When a deep delete runs out of file descriptors before its window of open listings is full, a folder that exists but cannot be opened gets reported as "Diretorio nao encontrado" and the run is not flagged as incomplete. It should not be called missing, and the log should record the cleanup as incomplete so no one trusts a partial run.

Today clean_subfolder calls fs_dir_new_at, and on nullptr it prints the "Diretorio nao encontrado" message to stderr and returns. That covers a folder that vanished, but also one that is still there and simply could not be opened: no permission, or no descriptor left because the descriptor limit is tighter than the open-listing window. In that case the run silently skips a subtree and still looks whole. The fix is to check with platform_dir_stat on the parent handle. If the name still exists as a directory, the run is marked incomplete and nothing is printed. If it is gone, or is a link in its place, it keeps being reported as missing. I pick stat over inspecting errno from the open because it separates "there but unreachable" from "gone" in one check, and the open can fail for several reasons.

There is a related gap when platform_dir_suspend fails for lack of memory. Entries read while saving are lost, and platform_dir_error reports ENOMEM. The comments on platform_dir_suspend and suspend_beyond_window need updating to say so, and such a walk should end as failed. The test builds a 40-level tree and deletes under a descriptor limit of 20. It checks that fewer than 80 files are removed, that stderr never says "nao encontrado", and that the log contains "Limpeza incompleta de 'files'".